Headers across the project are included by bare file name, so every file relies on a flat include path. It is hard to tell which area a header belongs to: app, output, project, widgets, measure or tests. Includes should name the header's folder. The free report function is also still called PrintReportActionExecute, the same as the main window's slot, so the form has to call it with a global scope qualifier. The function should get a name that says what it does. The report tests need to follow both changes and keep passing.

Right now this report test includes its headers by bare name: OutputTestUtil.h, OutputTexts.h, PrintReportUnit.h, ScriptedUserDialogs.h and the rest. That only works because the build puts every folder on the include path. The sources now move to folder-qualified includes such as output/ReportUnit.h, project/MainDataModuleUnit.h and widgets/UserDialogs.h. The test helpers move the same way, to tests/output/OutputTestUtil.h and tests/support/ScriptedUserDialogs.h. So this test has to use the same paths, sorted like the other files. I expect the build configuration to drop the per-folder include directories at some point. That still needs a check, but either way the qualified paths are the target.

The free function PrintReportActionExecute has the same name as TMainForm::PrintReportActionExecute. That is why the form calls it as ::PrintReportActionExecute. The same clash exists for export, about, device read and screenshot, which are being renamed alongside it. I'm renaming this one to PrintProjectReport and keeping the signature and defaults unchanged: resultsList defaults to nullptr, saveDirectory to an empty QString and hooks to {}. A namespace would also fix the clash. A plain descriptive name is smaller, though, and matches how the other actions are being renamed.

The behaviour stays as it is, so the three call sites in actionFlow and actionWithRealWindows only change the name. They keep their arguments and expected page counts: 0 pages when the type dialog is rejected, 3 otherwise. They also keep the checks on allRecords, the frozen state during preview and openedOnCurrent. The tests should still show that a rejected dialog opens no preview, that an accepted one passes the pages to the preview hook and sets reportAllRecords, and that the real-window path produces 3 pages.